When putting back an earlier copy of a file fails, the user needs a plain reason. Three cases get no clear message: the path goes through another user's link, the folder does not allow making new files, and the file belongs to another user whose ownership a copy could not keep.

The kFileErrorTexts table holds one translatable reason per FileError value. A static_assert ties its size to kLastFileError, so the table and the enum have to grow together. The entry just before the new ones covers a folder, or one above it, that is a link, belongs to another user, or is writable by others. The restore path probably needs three more distinct failures. The first is a symbolic link owned by another account somewhere along the path, which is not followed. The second is a folder whose permissions block creating the new file that the restore writes beside the original first. The third is a file owned by another account, where the copy would end up with the user's ownership.

I add three enum values before kLastFileError. I add their texts to the table in the same order, because it is indexed by position. That enum declaration and the code that reports these errors still need a look. Each string gets a TRANSLATORS comment in the style of the existing entries, tied to "Not a regular file". A test should check that every new FileError maps to its own text.